The reader tests check for a missing comment by comparing GetComment's result with nullptr and by holding it as a const std::string pointer. That ties every test to a raw string pointer, so the accessor's return type cannot change without breaking them. The tests should only depend on what they need: that a comment can be tested for presence and, when present, dereferenced to its text.

Right now GetComment hands back a const std::string*. In this file two tests depend on that. One asserts the result of the capture-list read equals nullptr. The comment test stores two results as explicit pointers and checks them with ASSERT_NE against nullptr. Those checks only compile while the return is a pointer. The accessor's return is probably moving to something like an optional view of the text, which is not a pointer. So the tests should use auto, ASSERT_TRUE or EXPECT_FALSE for presence, and a dereference for the text. That works whether the result is a pointer or an optional-like handle. Comparing *comment with string literals and with concatenated std::strings still works if the dereferenced type is a string_view.

The same pattern appears in the annotation, collection, frame, ECH and PGN tests, and each needs the same change. One spot needs extra care: in a lambda, a ternary mixes the dereferenced text with a std::string fallback. If the text is no longer a std::string, both branches have to become std::string explicitly. What these tests should keep pinning down is unchanged: the comment is absent where none was read or kept, and when present it holds exactly the expected joined text.